The window and input layer still uses prefixed class names such as CPSdlWindow, CPEventTranslator, CPHeadlessWindow and CPInputDevices. This is inconsistent with the names adopted elsewhere. These types should drop the "CP" prefix so naming is uniform across the platform layer, with no change in behaviour.

In this file the SDL-backed IWindow implementation is named CPSdlWindow. It holds a CPEventTranslator member, and CreateSdlWindow returns it through make_unique. The translator's declaration is being renamed to EventTranslator. The headless window is being renamed to HeadlessWindow, and input devices to InputDevices. Render-side records such as SPMeshBuffers and SPDisplayModeRecord are getting the same cleanup. So this file has to follow, or it will no longer compile against the renamed translator. I am renaming only the types. Keeping CP aliases would let stale names linger, so I am not adding any.

The class is local to this file and is only exposed as an IWindow through CreateSdlWindow. That means the factory name stays as it is and callers are unaffected. The class declaration, the destructor, the m_translator member and the make_unique call are the spots that need renaming here. The rest of the project still needs a search for leftover CP-prefixed uses. No new behaviour arises, so a clean build plus the existing headless-window tests passing is the check that matters.